When a recycle loop's tear stream ends up holding no stream because the feeds are outside the equation-of-state range, the shortfall list reports it twice. The source cause appears, and then a separate "loop was not tested" entry. Only the source cause should be named, as already happens for feeds with no material.

Today `ProcessModel::Shortfalls()` starts from `FindingShortfalls()`. It checks whether any entry has code `status::kNoMaterial` and stores the result in `no_material_named`. In the `LoopEnd::kTearWithoutState` case it skips the `kLoopNotConverged` message when that flag is set. The reasoning is that the tear stream is empty only because nothing upstream carries material, so the loop message is a consequence and not a cause. A feed that is named with `kOutsideEosRange` has the same effect: the loop gets nothing it can carry. That case is not covered, so the user gets a redundant, misleading "tear stream holds no stream" line after the real cause.

I'll widen the check so it also matches `kOutsideEosRange` and rename the flag `source_named`, since it no longer means only missing material. I'll also reword the comment here and the header comment on `Shortfalls()`. I'm keeping this to the tear-without-state case, because the other loop outcomes are real loop failures. A test should feed a loop with out-of-range material and check that the shortfalls contain `kOutsideEosRange` and no `kLoopNotConverged`. It should also check that an empty tear stream with neither source cause present still produces the loop message.